When the window's thread is briefly busy, for example during a repaint or a file read, the live loop loses microphone input even though the audio ring never ran dry. Played outputs and their input blocks pile up together. When the loop catches up, it throws away everything beyond a small fixed number of input blocks, so some passes get stale blocks or none at all. A stall shorter than the ring should lose no input. Trimming to the freshest input should happen only when a stall actually outlasts the ring.

Today pump drains output buffers one at a time. Before each pass it calls queueFilledInput, which takes every filled input block and then drops the oldest until at most kMaxQueuedInput remain. That cap is right when the output stood still for a long time, because old input would delay the voice permanently. After a short stall, though, several outputs have already been played. The device handed over each period's input before its output, so the input waiting in the queue is exactly what those pending passes need. The cap throws it away, counts it in skippedInput, and leaves later passes with no input.

My fix is to collect all played outputs first, into a fixed array of kMaxWaveBuffers, and let the trim allow kMaxQueuedInput plus the number of passes still to come. I don't want a permanently larger cap, because a genuine long stall would then keep stale audio. To tell the two cases apart, I compare the device's underruns() and droppedInputFrames() against the values seen at the previous pump. If either has grown, the ring ran out and `later` goes back to 0. attach has to seed those baselines, so that counts from before attaching don't trigger the trim. The final queueFilledInput after the passes stays at the plain cap. I also want a passesWithoutInput counter that only increments when the device's input is open, so a test can see passes that went hungry.

The test runs a real duplex device with a roughly 93 ms ring and stalls for 30 ms at a time. It checks that a pile larger than kMaxQueuedInput + 1 actually formed, and that neither skippedInput nor passesWithoutInput grew. If the machine itself caused underruns or dropped input, the premise doesn't hold and the test skips.